When a media import finishes, the store updates the project with its own copy of the steps that other imported files already go through: dropping stale processing, retiring the old file once a save lands, stamping the change time, publishing, clearing the error and checking readiness. The two copies can drift, so a fix to one kind of import silently misses the other. Finishing a media import should adopt the new file along exactly the same path as other imported project files. A few files also have lines that no longer match the project's formatting and should be brought in line.

Today `importProjectFile` copies a file synchronously and then, in its tail, looks the project up with `indexOfProject` and makes it refer to the copy through the `refer` callback and the `path` member pointer. `finishMediaImport` runs on the main thread after the worker's copy completes. Once it has confirmed the project still exists, it writes its own version of that tail. It calls `invalidateProcessing`, `removeOwnFileOnceSaved` on the old `mediaFilePath`, and sets `mediaFileName`, `mediaFilePath` and `mediaFileType`. Then it bumps `updatedAt`, calls `publishProjects`, clears the last error with `setLastError(std::nullopt)`, and calls `updateReadinessAndStartIfPossible`. That is the same sequence the synchronous import probably performs, written out twice.

The cure is to lift the tail of `importProjectFile`, everything after the copy succeeds, into a private member. It takes the project id, the member pointer for the file reference, the `ImportedFileRecord` and the `refer` callback. `importProjectFile` ends by calling it. `finishMediaImport` calls it with `&ClipProject::mediaFilePath` and a lambda that fills the three media fields, deriving the type from the copy's suffix with `mediaFileTypeFromFileExtension`. I prefer this to calling `importProjectFile` itself from the finish step. That would copy the file a second time, synchronously, and undo the reason the media copy runs on a worker. I also prefer it to keeping the media path hand-written and merely reviewing it, since that is exactly how the two drift. The helper needs a declaration next to `importProjectFile` in the header, with the same member-pointer and `std::function` signature so both callers fit.

Edge cases: the helper does its own `indexOfProject` lookup and returns when the project is gone. In `finishMediaImport` the earlier branch already removes the copied file and returns when the project has vanished, and nothing runs between that check and the call on the same thread. So the second lookup should find it, and the repeat is harmless. The lambda touches only the media fields, so the clips stay. They are cut from the captions, and processing runs again with the new media, which matches the current behaviour. I still need to confirm that the tail of `importProjectFile` really matches the media sequence step for step, in particular `invalidateProcessing` before `removeOwnFileOnceSaved`. If it differs, media imports would pick up that difference, and I need to check that the difference is correct for media too.

While in `importMedia`, the `QtConcurrent::run` lambda captures `type` but never uses it. The worker only calls `copyImportedFile` with the media category, so I drop the capture.

The rest is formatting. Several lines exceed the project's column limit or wrap inconsistently. These include the `aboutToQuit` connection in the constructor, the too-large `FileError` in `persist`, the `saveProjectsInBackgroundReporting` call, the condition in `endMediaImports` and the filter in `checkClipsMatchCaptions`. Other files have the same problem in reconciliation, the clip-matching code, its tests and two tools. I reflow them without changing any token, so behaviour there is untouched.

A test should pin down what media import does once it goes through the shared path. Importing media over an existing file leaves the project pointing at the new copy with the type taken from its extension. The old file goes away after the save. Processing state resets and readiness is re-evaluated. The last error clears, and the clips survive. Deleting the project while the copy is running should still leave no stray file behind. The existing caption-import tests should keep passing unchanged, showing that the extraction altered nothing for them.